When a table whose header holds the wrong record count is opened for writing, the header is rewritten on the spot, even if the table is only read. Opening should leave the file untouched, and the stored count should be corrected only once a record is actually appended or edited.

Until now, `CorrectRecordCount` did two things for a writable open. It fixed the count in memory, and it also took the header lock and wrote the header right away. Only read-only opens stayed in memory. The new `CorrectRecordCount` only records `FStoredRecordCount`, fixes the in-memory header and sets `FStaleCount`. The lock-and-write part moves to `RepairStaleCount`, which returns early for `pfReadOnly` or when nothing is stale. That helper now has to be called from the paths that really change records. I call it first thing in `Insert`, before `LockFreeRecordNo`, and first thing in `UnlockRecord`, before the index keys move and the edited record goes back.

I considered hooking the new `WriteRecord` override instead. I decided against it because it probably runs while a record's page lock is already held, and taking the header lock there would nest the locks in an unclear order. `Insert` takes the header lock before any record lock. `RepairStaleCount` clears the flag before locking, so it runs at most once per open, even if the lock fails and throws `STRING_CANNOT_LOCK`. Tests should check four things. Opening a stale table for writing and then closing it without any change leaves the file's bytes identical. One insert, and separately one edit, writes the corrected count. `StoredRecordCount` still reports the value found at open. A read-only open never attempts the repair.